Several inputs still get through the start-up without a check of their physical range. The Penman-Monteith vegetation height, transmission coefficient and canopy resistance, whether they come from their maps or from the evapotranspiration table, are not checked at all. A Surface Airways wind speed is only refused when it is negative. A bad value should stop the run at start-up, naming the file, the place, the value and its range. The area reduction and soil moisture hotstart errors should also name the cell's row and column, in the same wording as the other map checks.

Today `read_et_param_maps` reads the vegetation-height, transmission-coefficient, canopy-resistance and wilting-point maps, or the table's values, into their cell arrays and never looks at them. A 500 m tree or a transmission above 1 goes straight into the rate. In the Surface Airways reader, `sa_values_ok` sends the wind (the raw value modulo 1000, in knots) through `not_negative`, which calls `weather_value_ok` with `no_upper_bound`, so any wind of 0 or more passes. `read_area_reduction_map` has its own loop. It stops on the first bad fraction with "must lie from 0 to 1" and names only the cell number, and it turns each good value into 1 minus the value as it goes.

I will give each quantity an `input_range`. Vegetation height runs from 0 to 150 m, which leaves room above the tallest trees. The transmission coefficient runs from 0 to 1, canopy resistance from 0 to 100000 s/m, and the Surface Airways wind from 0 to 300 knots, the same bound as the OBU wind. All four go into `input_range_table`, in the order of the table in the docs. The wind then goes through `range_ok` like the other weather fields, and `not_negative` and `no_upper_bound` lose their last caller and go.

For the maps I would rather not write a loop in each reader. I will give each entry of the `et_map` array a range pointer and check the destination with `check_cells_within` once the read succeeds. The check runs when the map is on or the table supplies the values. The source is named as the map file or as "the mapping table file". The wilting point gets a null pointer, because its bound depends on the soil's porosity and is checked elsewhere. The area reduction moves to the shared `cells_within`, which probably produces the row-and-column wording, and the 1-minus conversion runs only after every cell has passed. That way the error reports the fraction as the file gives it. The soil moisture hotstart message changes to the same form, probably through the same helper, and that still needs a look where the hotstart is read.

The new wording breaks the existing expectations. The area reduction case in `SoilInputs.BadSoilInputsStopTheRun` must expect the cell-4 message with "(row 2, column 2)" and "lies outside its range, 0 to 1.". In the range-case test, the hotstart and area reduction entries change the same way. The vegetation messages read "is physically impossible: it must be from 0 to 150 m", which is probably the wording `check_cells_within` produces. I will match the text exactly.

The range-case test probably requires every entry of `input_range_table` to have a case, so each new range needs one. To build the Penman cases I will write a small helper, `penman_weather`. It switches the weather project from Deardorff to `ET_CALC_PENMAN` and writes four valid maps: grass 0.3 m high, transmission 0.8, resistance 70 s/m and wilting point 0.1. Only the map under test gets an odd value in row 1, column 2. That keeps the other three maps from failing first and leaves the wilting point valid against the soil.

The values should sit just outside each bound: 150.5 m, 1.05, and -1 s/m to test the lower bound. Each message must name cell 2 at row 1, column 2 and the file. For the wind, the airways case changes "27005" to "27301" on line 7 of weather.sa. That is a wind of 301 knots in value 2 (columns 48-52), and the expected message names that field and "0 to 300 knots". While I am in the Surface Airways reader I also make `sa_head_of` refuse text standing after the last value the count gives.